When a spooled document is damaged on disk while its entry waits to ship, for example cut short, the agent keeps sending the broken bytes to the backend on every later pass. The journal should remember what was spooled, so that a damaged copy is noticed, dropped with a warning, and its set converted again. That way the backend receives a whole document. Copies spooled before this should still go out as they are.

Today the queue's Entry carries state, attempts, wait and the last error, but nothing that describes the spooled bytes. A truncated spool file therefore looks exactly like a good one, and the runner resends it every pass. I'll add a SpoolDigest field to Entry and persist it in the JSON field table, omitted when empty. The entry table's fill, get, drop and compaction also need to carry it. I'll add two queue operations under mu_. SetSpoolDigest records a digest, or clears it when given an empty one, and reports no change when the value is equal. Restart puts the entry back to kSeen with zero attempts, no NotBefore, no wait, and the reason as LastError.

Restart deliberately leaves the digest in place. The runner clears it only if the spool file is actually removed, so a copy that couldn't be deleted is still found damaged next time rather than trusted. An empty digest means a legacy copy, and that copy ships unchecked. Tests should cover two things. A truncated copy is dropped and its entry reads kSeen with the reason and an empty digest, while a legacy copy still ships. And the whole flow reconverts the set and sends a complete document.